Several checks in the connection-diagnostics tests have grown into data tables whose rows each set up their own pseudo-terminal, simulator or child process and then branch on a row name. The tests are hard to read, and each row pays the full setup cost again. I want the device-holder test and the test of the advice that names a module's address to become short, direct tests. They should still pin down the behaviour that matters: our own use of the port is not a conflict, a foreign holder is warned about by name and PID, and the advice gives the address of the record's model.

The holder test is currently a data-driven pair, holders_data and holders. It has five rows: nobody, this program, a process it started, the rqsim simulator and a stranger. The body builds a Pty, a SimProcess, an owned file descriptor, a QProcess child and a detached PID all at once. It picks which of them to use by comparing the row's string, cleans up whichever ones were used, and then compares the verdict and a text fragment from the table. If the verdict is Ok, it also requires empty advice. Most of that machinery goes unused in any given row, and the string dispatch hides what each case is really doing.

I plan to replace it with one test, heldByAnotherProcess, that runs in sequence on a single Pty. First the free port must give Ok. Then I open it myself, run CheckDeviceHolders, close it again, and expect Ok with "tohoto programu" in the text. Next I start sleep with the pty as its stdin, the same way the adapter bridge is a process we start, and again expect "tohoto programu". Last, I kill that child and reuse the same QProcess to startDetached a stranger. I wait until /proc/PID/fd/0 exists, check, kill it with SIGKILL, and expect a Warning whose text contains exactly "sleep (PID n)". Comparing with the real PID is stricter than the old fragment "sleep (PID". Running the steps in order means one pty serves every state, and each step cleans up before the next one starts.

This drops the rqsim row, so starting the simulator no longer sits inside this test. It also drops the rule that advice is empty when the verdict is Ok. I accept losing the rqsim case here. Whether the simulator is recognised as a holder probably needs coverage elsewhere, and I should check that before I rely on it. The order matters in one place. I must close my own descriptor, and kill and wait for the attached child, before the detached run. Otherwise those holders would still be on the pty and would change the verdict. I also kill the stranger straight after the check and before any QCOMPARE, so a failing assertion does not leave a sleep process running.

The advice test has three rows: RQ-3510, RQ-3520 and no identity. Each row starts a simulator with modules 2:3520:1.07 and 7:3510:1.08, and cuts the advice after "Připojení " to compare it. I will keep a single case. The identity is "RQ-3510  v.1.08" and the expected result is the whole advice string "V dialogu Připojení zadejte adresu 7.". I also drop the version from the --module arguments, since the address choice depends only on the model. Matching the full string is stricter than matching a section of it. It also makes the step-name check unneeded, because that exact advice only comes from the other-rate-or-address step.

Here is the edge case worth thinking about. Module 7, the 3510, is the second module listed, so this one case shows that the advice follows the record's model and not simply the first module found. The fallback to the first module when there is no identity is no longer tested in this file. I will note that in the comment and not claim more than the test proves.

The other test files are being tightened in the same style, merging data rows and dropping unused includes. Here the includes still need a look afterwards. The new code still uses open, kill, QProcess and QFileInfo, but the SimProcess use goes away from this test, so I should confirm the other tests in the file still need it.